The drag-zoom logic only accepts two screen x positions and works out the times under them itself. Some callers already know the two moments they want to zoom between, for example a selection that is no longer on screen, and cannot get the same level and start position without faking pixels. The same zoom result should be available directly from two times, with identical behaviour.

DragZoom today turns x1 and x2 into times with PixelToTime. It then measures the duration with DragDurationMs. If the drag is shorter than PlotWidth × 100 ms, or the display is already at kFirstLowResLevel, it picks a high-resolution level and centres the screen on t1 plus d × 100 ticks. Otherwise it picks a low-resolution level from minutes per column. Only the two PixelToTime lines depend on pixels; everything else works purely on times, the layout and the current DisplayTimeUnit. Round-tripping times through pixels would lose precision and fail for moments off screen.

So I split it. A new entry point takes the two TRecTime values and holds the whole body. DragZoom becomes a one-line wrapper that converts the pixels and calls it, so existing callers behave exactly as before. I also declare the new function in the header, beside DragZoom, with a short comment. Reordered arguments (t2 before t1) reach DragDurationMs just as before, so any handling of order there stays as it is. A test should check that DragZoom on two pixels gives the same level and DisplayPosition as the time-based call on PixelToTime of those pixels, on both sides of the high-resolution threshold.